The consumer can only declare classic queues and can only reach one broker. Today there is no way to ask for a quorum queue or a delivery limit. `AmqpUrl` and `Host` also accept just one node, so if that node is down the exporter cannot connect, even when the cluster has other nodes up. The wanted outcome has two parts. First, a queue type and a delivery limit can be set. A quorum queue must still get declared when the file also asks for durable off, exclusive, auto-delete or a priority, with a warning that says what was dropped. Second, a blank-separated list of broker URLs is tried until one connects. Different exporters given the same list should spread over its nodes.

Today `queueArgs` builds the declare table from the message TTL, the dead-letter settings and `x-max-priority`. `declareQueue` then passes the config's durable, auto-delete and exclusive flags straight to `QueueDeclare`. `NewConsumerFromConfig` builds one `DialOptions`, cuts its timeout to what is left before the deadline, and calls `AmqpConnection::Dial` once on `config.AmqpUrl()`. Nothing there knows about a queue type or more than one address.

For quorum queues, the broker refuses a quorum declaration that is non-durable, exclusive, auto-delete or that carries `x-max-priority`. If I passed the flags through unchanged, every cycle would fail its declaration and lose its queue. I could make the config reader reject such combinations instead. But the file may share Durable or Priority settings with classic setups, so I prefer to force the quorum-compatible shape in `declareQueue` and warn.

A small `isQuorum` helper compares `QueueType()` with `kQuorumQueue`. `queueArgs` skips the priority argument for quorum queues, and it adds `x-queue-type` and `x-delivery-limit` when the config has them. A separate `quorumOverrides` function lists in words what was changed. `declareQueue` joins that list with `fmt::join`, which needs `fmt/ranges.h`. It logs the list as one warning naming the queue, and it logs nothing when the list is empty. The declare itself passes durable as `quorum || durable`, and auto-delete and exclusive as `!quorum && flag`. An unset type keeps today's behaviour exactly. The delivery limit goes through as the config reports it; the interface says that is the low 32 bits.

For the URL list, the config now exposes lists through `SplitBlankList`, and I parse them with `ParseAmqpURIList`. A parse failure is wrapped under "failed connecting RabbitMQ:" like any other dial failure. The whitespace test case has to move from a space to a newline, because a space now separates list entries and a newline stays inside the word for the parser to refuse. I pull the loop out into `dialFirstReachable` so tests can drive the start index directly instead of relying on randomness. It walks `(start + i) % size`, so any start, even one beyond the list, wraps around.

Each attempt gets its own timeout, cut to the time left before the shared deadline. It is clamped between 1 ms and the option's timeout, so a passed deadline still makes one quick try rather than a zero or negative one. On success the loop logs "Reached RabbitMQ at" with `uri.Address()`, never the user information. A failure that leaves another URI to try is logged as a warning. The last failure becomes the returned error, which keeps the single-URL error text the same as before. An empty list returns a generic "no broker URI to dial" error, though the parser probably refuses that case first. `NewConsumerFromConfig` picks its start with `RandomStart(uris->size())` so exporters spread over the nodes. I should check that `RandomStart` exists next to the URI parser. The header gains the declaration plus the `vector` and `amqp_client.h` includes.

Tests should pin several things. Across starts 0, 1, 2 and 5 on a dead-live-dead list, the dial order has to be right. There should be exactly one info line for the live address, and a warning before it for each refused node, in order. No log line may contain "guest". Dial failures should still come back quickly. On the queue side, a quorum config with durable off, exclusive, auto-delete and a priority should declare successfully and emit one warning listing all four overrides. A config with no queue type should send no `x-queue-type`.